When a supported device is plugged in but the current user lacks permission to open it, the main window shows only the generic "no device" notice. Users then assume the device is missing or broken. The notice should say that a device was found but could not be opened because of permissions. The plain message should return once nothing is present.

Today UpdateNoDeviceNotice only toggles the visibility of the "No_device_Link" control depending on whether VisibleTabCount() is zero. The text inside it never changes. So a keyboard that the detector sees but cannot open looks the same as no keyboard at all. The detector already records refused opens, and I can read those through PermissionDeniedPaths(). I plan to compute the "no visible tabs" flag once. If it is set and that list is non-empty, I switch the "nodevice_text" control to the "nodevice_permission_text" string id; otherwise I set it back to "nodevice_text". Setting the id in both directions matters, so that a stale permission message never outlives an unplug. I also guard against detector_ being null.

A new string resource for "nodevice_permission_text" probably needs to be added to the skin or language files. The test should plug a keyboard, refuse every path with PermissionDenied, and expect the notice to show with the permission text. It should then allow opening and expect the notice to be hidden. Finally it should unplug and expect the generic text again.